Several drawing test fixtures each repeat the same scaffolding. Each one holds references to the drawing's object list in MainVars, frees that list in TearDown, and some copy a log-search helper and polyline-distance helpers. I want that boilerplate to live in one place, so each fixture only holds its own setup and fewer copies drift apart.

Today FormicaSignsTest derives from KestrilonTest. It declares S and E as references to MainVars.DataStart and MainVars.DataEnd. Its SetUp creates the Formica in/out dialogs, and its TearDown calls FreeObjList(S, E) before chaining to KestrilonTest::TearDown. The same members and TearDown appear almost word for word in FormicaTest, DxfChainsTest, EpsWritersTest, HpglPlottersTest, DrlTest and DrlPcbTest. Several of those also copy a Logged helper, and the EPS and HPGL files each have their own SegDist/Farthest. The two Farthest copies already differ: the HPGL one handles single-point polylines and the EPS one does not.

I'll move the S/E references and the freeing TearDown into a shared DrawingTest base in support/DrawingTest.h. FormicaSignsTest then inherits from it and keeps only its SetUp, which now calls DrawingTest::SetUp first. Logged and the polyline helpers move out of the fixtures that use them. Whether the shared Farthest keeps the single-point case still needs a look. The existing tests should pass unchanged, which checks that cleanup and S/E access behave as before.